A document that has no section header is rejected today with "no section header in …". It should instead count as one section named after its file, building on the standard toolkit, under both troff and LaTeX mark-up. Plain specifications then convert and check without a hand-written header.

The section reader is learning to give a headerless document a made-up header: the file's name without directory or suffix, with standard_toolkit as its parent. Later stages probably still expect a header paragraph in the text, though. Each dialect here only parses one, through headerfromwords with "section"/"parents" under troff and "\SECTION"/"\parents" under LaTeX. So each needs the reverse: an override that writes a header as a paragraph its own parser reads back. For troff that is a .ZH/.ZE box holding "section name", then "parents" and a comma-separated list. For LaTeX it is a zsection environment. Where the written paragraph goes into the document's text still needs a look.

With no parents, the parents keyword is left out. LaTeX needs '_' written as "\_", since standard_toolkit has one. I escape only underscores, which seems enough for names made from file names. The base class needs a virtual headerpara declared. A test should pin down that each written paragraph parses back to the same header, both with and without parents.